The header comments for the settings-file routines no longer match what the code does. The QPSaveInfo comment does not say what happens when the history copy cannot be written. The ReadInfoFile comment does not mention the size cap on what it will load. The ComposeInfoFile comment lists error codes that are wrong. Callers depend on these comments to handle return codes, so they should describe the real behaviour.

The header describes QPSaveInfo, ReadInfoFile and ComposeInfoFile, and three of those comments are stale. QPSaveInfo writes the file and a history copy. The comment gives return values of 1 and -36 but does not cover a failed history copy. That failure is logged and the save still returns success, so I should say so. Otherwise callers might treat it as an error or expect a distinct code. ReadInfoFile returns -60 when the contents do not fit in memory. It also refuses anything over 64 MiB, which is far larger than any real settings file, and that refusal uses the same -60. The comment should name that limit.

ComposeInfoFile currently says it returns "-11 / -13 as WriteInfoFile". That is misleading, because composing only builds text and cannot hit the file errors behind -13. I will state what it really does. It writes the logger, sensor or instrument lines according to settingsType, and it fails with -11 only when a value holds a line end. No signatures change, so callers are unaffected. Any test I add should check that -60 is returned for an oversized file and that a failed history write still returns 1.